PairsInBand advances each pair's two series, at degrees nu0 and nu0 + 1, in one two-lane vector. On x86-64 machines with AVX that leaves half the vector width unused on the hot path that evaluates many colatitudes. I want the series to run four lanes at a time where the processor supports it, and two at a time elsewhere. The results must stay bit for bit what first_kind_pairs_in_band gives. Callers also need a way to ask for the two-wide path, so tests can check both widths on the same machine.

Today pair_series<N> keeps N pairs in N values of a 16-byte vector type. Lane 0 holds degree nu0 and lane 1 holds nu0 + 1. It reads factor_ and divisor_ as arrays of std::array<double, 2> laid out at (j - 2) count + i. Each lane tracks the smallest and largest checked magnitude with a NaN-masking trick, so that one band comparison after the loop covers every term and sum. A pair goes on with its lanes masked once both of its series have ended. That layout ties the vector width to the pair, so a wider vector would have to straddle two pairs.

I'll flatten the storage into lanes. Lane 2i is pair i's series at nu0 and lane 2i + 1 is the one at nu0 + 1, with entry (j - 2) lanes_ + l. Once the layout no longer knows about pairs, any vector width just covers W consecutive lanes. lanes_ is 2 count rounded up to a multiple of four, so a four-wide vector never runs past the end. The spare lanes need care. I fill factor_ with 0 and divisor_ with 1, so their terms stay finite (zero). Their open masks start at 0 for every lane index from `used` on. A lane that starts closed is never noted and never adds to its sum, so it can't drive a false refusal. The NaN the note lambda builds for unchecked lanes leaves low and high alone, as the existing comment explains.

The core becomes one always_inline template, lane_series<V, M, W, N>, generic over the vector type, the mask type and the lane count. Constants are built lane by lane, and loads go through memcpy because the rows are no longer aligned to the vector. Two thin wrappers instantiate it: two_wide_series, and on x86-64 four_wide_series marked gnu::target("avx"). The always_inline attribute matters here. The body has to be compiled inside the AVX-targeted function, and an outlined copy would miss the target. I choose at run time through __builtin_cpu_supports("avx"), cached in a static, and not by compiling the whole file with AVX, which would break machines without it. I considered keeping the pair-based layout and pairing pairs up into four-wide vectors. The flat lane layout is simpler, and one template serves both widths.

Bit-for-bit equality should hold because every lane does the same IEEE operations in the same order, whatever the width: multiply, multiply, divide, mask, add. Lanes don't mix until the final reductions, and those are only comparisons and ORs. One difference is that a vector's lanes now need not belong to a single pair: a four-wide vector holds two pairs' lanes. Masked lanes don't change, so that is fine. I'll still keep the any_open loop exit across all vectors.

Dispatch is by lanes / 4 - 1. The four-wide path uses N = 1..4 vectors and the two-wide path uses N = 2, 4, 6, 8, both covering up to 2 MAX_PAIRS lanes. This assumes MAX_PAIRS is 8, which matches the old eight-entry table, though I should confirm it. The constructor takes a `widest` flag defaulting to true, and the header's class comment and member docs need to describe the lane layout. In evaluate, the results come back as a flat array of 2 MAX_PAIRS doubles indexed 2i + p.

The existing agreement test should loop over widest true and false, building PairsInBand each way, and compare against first_kind_pairs_in_band bit for bit, both in the result and in the values. Its failure message should name the width. Group sizes that aren't a multiple of two pairs matter most, because they exercise the spare lanes.